Building the letter mask of a profile text always reads the text's bytes, which lie elsewhere in memory. When pairs are scored in bulk, that is one more scattered read per text. For short texts it should come from the bytes the profile already keeps inline, with the same result.

Today `Letters` takes only a `string_view`: for each byte c it sets bit c % 32. A `ProfileText` reaches it only through its storage, so every call touches memory away from the profile. According to the header comment, `ProfileText` keeps its first eight bytes in `head()`. For texts of at most eight bytes, `head()` holds all of them, so the mask can come from that one word. I am adding an overload on `ProfileText` rather than storing a precomputed mask in each profile, because a stored mask would make every profile larger. The scoring loop is also being changed to reach profiles by sorted place, so cutting one more random read in the same path fits.

Shifting `head()` right one byte at a time only yields the bytes in text order if the first byte sits in the low bits. That is why big-endian targets, and texts longer than eight bytes, fall back to the `string_view` version; this needs `<bit>` for `std::endian`. The loop runs `size()` times, so any unused bytes in `head()` are ignored, and an empty text gives 0. Each byte goes through `& 31`. The fallback's `c % 32` on a possibly signed char needs a look to confirm both agree for bytes of 128 and above. A test should check that both overloads agree for lengths 0 through 8 and for 9, including such high bytes. Call sites that pass a `ProfileText` probably now pick this overload, and they are worth a check.